Every long-running file-list operation gets the window's "is it closing" question as a loose callback, and each one builds its own way of giving the window a turn. Drops, folder adds, sample loading and joining should share one way of giving turns, so closing behaves consistently everywhere.

Today FileDrop takes a std::function<bool()> windowClosing and passes it to FolderWalk. It then hands AppendFilesOfScanList a lambda that calls walk.giveTurn(). SampleFiles, AddAllFilesInFolder and StartJoining each hold their own copy of the closing callback, and SampleFiles and StartJoining carry private giveTurn helpers. So giving a turn and checking for closing are spread across several small reimplementations. I want one platform object, WindowTurns, held by reference and passed to FolderWalk and AppendFilesOfScanList directly. That removes FolderWalk::giveTurn and the lambda.

QuietTrap moves to platform as well, so FileDrop needs the platform:: qualifier and the new include. Every caller that builds these classes must pass the shared WindowTurns instead of a lambda. The object it refers to has to outlive them. A test should check that a drop on a closing window stops the walk and returns without adding files.